In the label designer, typing a preview row number outside the valid range into the row spin box gets rejected or reverts instead of snapping to the nearest valid row. Out-of-range input should clamp to the first or last row, so choosing the last row is quick and forgiving.

Right now `m_rowSpin` is a plain QSpinBox. Its range is 1 to `std::max(1, list.rowCount())`, and its start value is clamped the same way. Clamping only happens when the designer first sets the value, though. When a user types something like "9999" into a list with 40 rows, QSpinBox's validator treats the text as invalid or intermediate. The edit is then blocked or thrown away on focus loss, and the preview stays where it was. What users expect is to land on row 40.

Since `app/ClampingSpinBox.h` exists, I'll construct that type instead of hand-writing validator overrides or a `fixup` in the designer. Range setup, object name and initial value stay the same. I probably need to confirm that the header path and the base class are compatible with `m_rowSpin`'s declared type in the header. If the member is declared as QSpinBox*, a subclass assigns cleanly.

Edge cases are an empty list, where the range is 1..1, and values at or below zero, which should clamp to 1. A test should find "rowSpin" by its object name, type out-of-range text, and check that the value clamps to each end.